The ornament preview is still wrapped by a separate `OrnamentPreviewServices` adapter. The face-texture tests build that adapter by hand, write straight into the model's texture slots and tex-coords through a test peer, and call loader helpers that the rest of the program never uses.

The preview should be the program's `PreviewServices` itself. These tests should then drive it only through the calls the window makes: assigning faces, showing slices, the sheet and model snapshots, and the selection update. The banded halving of too-wide pictures also needs a check that it is exact, so the tests guard real behaviour rather than internals.

Today these tests reach the preview in two ways. They build an `OrnamentPreviewServices` around `rig.preview` with an empty window-facts lambda. They also use `PreviewPeer::Model` to fill `TextureInfo` or set `TriangleTexCoords.bu` directly. The transparency cases call `CreateTextureFromFile` and inspect the texture it returns. The snapshot test goes through `UpdateScreen_Click` and `SaveBackbufferToFile`. None of that is how the window talks to the preview. Once `OrnamentPreview` derives from `PreviewServices` and carries its own `WindowFacts`, the adapter and the peer pokes have nothing left to stand for.

I want each test to reach its state through the public path. The transparency cases assign face 0 with `AssignFace(0, file, false)`, assert that the call succeeds, and then read `Model().FaceTexture[0]`. That still checks the PNG twin with the green key, the fall-back to the plain file without a key, and the plain file when transparency is off. It also checks that the texture really lands on a face. Slice layouts come from `SetFaceTextures` with a 24-entry vector and a folder that does not exist, or from `ShowSliceOnAllFaces(1)`, instead of writing into `TextureInfo`. The selection test hands `ModifyOrnamentSelection` the eight coordinates in the order cu, cv, mu, mv, au, av, bu, bv, taking them from a `RoleTexCoords` whose `bu` is 0.25. It expects vertex 29 to get tu 0.25, vertex 1 to keep 1.0, and exactly one extra frame.

`SetAllTextures` no longer reports success. The test keeps its meaning by checking state instead. After a broken JPEG and a missing file, face 3 must still hold the earlier texture and slice 4.

The snapshot test changes the most. Its pixel expectation moves from the model's back colour to the sheet's white. The sheet snapshot draws on white, so pixel (0,0) must be 0xFFFFFFFF. Afterwards the model must have the view's own background again: I set `rig.facts.backColor` to 0x00402010 and read `ModelBackColor` before the call. The last frame the view shows must start with that colour, fully opaque. That pins down the restore, which is the easy thing to forget. The model snapshot into a folder that does not exist must return false, write no file and show no prompt.

Oversized pictures are halved on worker threads in bands, and nothing checks the arithmetic per band. A new test feeds `OpaqueFaceTexture`, now a free function, a 2049 by 601 picture with a per-pixel pattern in all three channels. It expects 1024 by 300. So the odd last column and row are dropped rather than smeared, and 300 rows should be more than one band. I then compare every texel channel against the rounded mean of its 2 by 2 block, computed as (sum + 2) / 4. I count the mismatches and expect none, so a seam at a band edge or an off-by-one row shows up as a count rather than one failed assertion per texel.

Beyond this file, the scene tests lose their peer use the same way. They test the scene directly, or turn the ornament through `SetOrnamentRotation`, and the resize case becomes `ResetDevice` followed by a redraw. The helper that builds face colour textures becomes a set of pictures. The include of the adapter header goes from every test that used it.